Several test fixtures each make their own scratch directory under /tmp. Each one has its own mkdtemp pattern, its own cleanup and its own path helper. Some of them never check whether mkdtemp failed. I want every test that needs a throwaway folder to use one shared fixture, so the behaviour is the same everywhere and fixes only need making once.

The Saving fixture copies the same boilerplate as Dicom and Decoding. SetUp calls mkdtemp on a "/tmp/vx….XXXXXX" template and assigns the result straight to m_dir without checking for null. TearDown calls remove_all, and path() joins m_dir and the name. A TempFolder class, in the test namespace of one of the test headers, already does this properly: it asserts that mkdtemp did not return null, then removes the folder afterwards. That class sits in a file that only some of the tests include, so I'm moving it into a shared tempfolder.h one level up, and the copies can go.

Saving becomes a subclass of test::TempFolder. It keeps its own SetUp, which now calls TempFolder::SetUp() first and then builds m_ctl. It drops its TearDown, path and m_dir, because it inherits all three. Its other helpers still call path() and should keep working unchanged. Dicom and Decoding have nothing extra to do in SetUp, so their overrides go entirely. The existing save tests, and the DICOM and decode tests, should pass as before, now writing into the shared temporary folder.